The test for damaged ID3v2 tags has a clean case that proves nothing. Its expected damage text is empty, and searching any string for an empty substring always succeeds, so it would pass even if the reader or renderer reported damage on a healthy tag. We want undamaged tags to be shown as clean. That includes a tag whose last frame ends exactly where the tag ends, which must not be reported as damaged.

Today each case is checked with `damage.find(c.damage) != npos`, for `ReadId3v2` and for `RenderId3v2`'s `error`. For the first case, `c.damage` is "", and `find("")` returns 0. That check can never fail, so a clean tag that was wrongly flagged would go unnoticed. I will add a small local predicate. When the expected text is non-empty it keeps the substring match. When it is empty it requires the reported string to be empty. This keeps the table as it is and means nothing changes for the real damage messages, while the clean rows become real assertions. The later `repaired.error.empty()` check against `repairable` already handles the `dropDamaged` path correctly.

With that in place I want a boundary case: `id3(15, frame)`, where the frame ends exactly where the tag does. A frame-extent check that uses `<` where it should use `<=` would flag this as overrunning the tag. The reader's and renderer's bounds checks still need a look, to confirm they accept a frame that exactly fills the tag and still flag one that overruns it. The existing "TALB at byte 25 claims" row should continue to cover the overrun side.